The credit label in the "my info" dialog shows the forum's credit name, which is forum-supplied text. A name containing markup such as "<b>G</b>" gets rendered as rich text instead of shown literally. It should always appear exactly as the forum wrote it.

Today m_labelCredit is created through the label helper like its neighbours, and the dialog later fills it with the credit count followed by the session's credit name, which comes from the forum. A QLabel left at its default text format guesses whether the text is rich text, so a name like "<b>G</b>" gets rendered as bold markup rather than shown literally. The label's format is the cause, not the content, so the smallest fix is to pin m_labelCredit to Qt::PlainText right after creating it. I prefer that to escaping the name where the text is assembled, because escaping would have to be repeated at every place that sets this label. The other labels in the grid hold numbers or fixed captions I choose myself, so I leave them as they are. The signature label probably deserves a separate look.

The test should drive the card with a credit_count of 5 while the session's credit name is "<b>G</b>", restoring the old name afterwards. It then checks two things. The label's text should be "5 <b>G</b>". Its textFormat should be Qt::PlainText. The text check alone would pass even while rendering is still wrong, so the format check is what pins the fix.